When one sensor stops sending frames, because it went quiet or failed, its last frames can stay off the disk for good. The chunk still filling is only rewritten when some later append, flush or close comes along, and a store killed in that gap loses them. Every group's filling chunk should reach the disk within about a second by the writer's own clock, whether or not more frames arrive. A failed write should be reported exactly once, every later frame refused, and the store left as it was before the failed write.

Today the writer rewrites a group's filling chunk from inside the append path: when a chunk fills, or when a second has passed since that group's last write. That promise only holds while frames keep coming. If a sensor stops, nothing triggers the rewrite. Its last frames sit in memory until an append to that group, a flush or a close happens. The header promises that a store killed at any moment opens with every frame older than a second, and that is false for a quiet or failed sensor. Failures have a similar looseness: a failed write is told by the next append, flush or close of any group. Nothing says it is told only once, or that appends stop taking frames afterwards.

The fix moves the rewrite deadline onto the writing thread. It wakes on its own schedule, with kRewriteUs at 800000 so that the write's own time still fits inside the second, and writes each group's filling chunk whether or not frames came. I could keep the check in append and also add a timer that calls flush. But that would still copy and compress on whichever thread fires, and it would need the appenders' lock for far longer. Handing blocks to the writer thread keeps the appending threads off the disk, and it keeps the lock they share held only for a pointer's move.

The test for the clock uses two groups, "steady" with ten frames and "quiet" with three, offset in arrival time. After that it makes no more appends, flushes or closes. It polls framesOnDisk for each group, up to 100 sleeps of 50 ms, well past the deadline. The test does not measure the timing; it only waits for the result. It then checks that the consolidated metadata's raw array shape has grown to 10 and 3. It also decompresses quiet/raw/0.0.0 and checks that the third frame's pixel at row 3, column 0 is the one tellingFrame(52) carried. That proves the bytes themselves, not just the length, reached the disk without a flush. Close must still succeed afterwards.

For failures, the test needs a write that fails on demand without a special file system. On POSIX I can lower RLIMIT_FSIZE to 200 bytes, so no chunk fits, and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. A small RAII guard restores the limit and the signal handler even if an assertion bails out early. Windows has neither facility, so the test is compiled out there.

The failure test runs two ways. In the first, the write happens asynchronously, so the test polls append, up to 200 tries 20 ms apart, until one is refused. The next append must also be refused, with the same reason. Close must then return true, because the failure was already told. In the second, flush is the first to see the failure and returns false, and close again returns true. In both, the reason must contain "File too large" and failureError must report EFBIG. Once the limit is lifted, .zmetadata must be byte-for-byte what it was after the first flushed frame, and framesOnDisk must still be 1. That pins the rule that a failed write leaves the store as it was.

Elsewhere, the header now exposes kRewriteUs and kMaxWaiting. It adds syncToDisk, and files and folders get synced before and after the rename, which needs writeWholeFile to take a sync flag. Frame counts split into appended and on disk. The new test includes chrono, csignal and sys/resource.h. I still need to look over the existing tests that assumed append-driven rewrites, in case they relied on the old timing.